The benchmark shops are always built at full size, with fixed counts such as 100000 purchases or 1000000 stock moves. That makes every run slow even when someone only wants a quick check that the benchmarks still build and pass. We want the data sizes to be scalable from one shared place. The records header has also moved from the data area to core, and the includes should follow it.

Right now this bench file fixes its shop sizes as constexpr ints in an anonymous namespace: kProducts, kSuppliers, kPurchases, kBusyPurchases, kBusyPayments and kCategories. No run can shrink them without editing the source. The other bench files have the same problem. I'll pass each count through a shared helper, kasro::bench::sized, which lives in a new bench_size.h. The value is probably settled at runtime, so these become plain const ints rather than constexpr. I need to check that no use of them needs a compile-time constant, such as an array bound or a static_assert. Counts that describe shape and not volume, like kLines or kBatchesPerProduct in other files, stay constexpr and are not scaled.

Since records.h now sits under core, I'll swap data/records.h for core/records.h in the includes. The database path is keyed on AppDb::kVersion, not on size. That means a smaller run could reuse a file that was seeded at a different size. This still needs a look. A test should check that sized returns the unchanged count by default and that a scaled value never drops to zero.